The code that checks, backs up and compacts the database file writes SQLite's own SQL inline: pragmas, typeof tests, VACUUM and the log checkpoint. The rest of the data layer now asks the database engine for anything only one engine understands, but this file still ties itself directly to SQLite, so it could not run on another engine. I want these operations to keep their current behaviour and error messages: the corruption check, the check for non-numeric values in numeric columns, the log fold before a backup, and compaction. The SQLite-specific parts should live with the engine.

Today checkWhole branches on a local IndexCheck enum. For a copy (AgainstTables) it reads page_count and page_size, sets cache_size to cover the whole file (clamped between 2048 and 524288 KiB) and runs PRAGMA integrity_check(1). For the live file (PagesOnly) it runs PRAGMA quick_check. Anything other than "ok" becomes a kCorrupt error. checkStorageClasses builds one query per table from numericColumns(): a CASE of typeof(...) tests names the first offending column, with a WHERE and limit 1. backupDatabase issues wal_checkpoint(TRUNCATE) before taking its still transaction. compactDatabase runs VACUUM, the checkpoint and quick_check. All of this is SQLite dialect, while the engine interface in the new header promises that each engine's implementation is the only place holding such SQL.

The header already declares StructureCheck with PagesOnly and AgainstTables, structureProblem returning an empty text or the first problem, and firstColumnNotNumeric. I drop the local IndexCheck and use StructureCheck. checkWhole then calls db.engine().structureProblem(db, depth). An empty string means fine, and anything else goes into the same "数据库文件已损坏：%1" message. The cache sizing belongs inside the SQLite implementation of the AgainstTables path, because it is tuning that makes sense only for that engine. The comment above checkWhole should talk about checking "against its tables" and "the quicker check" rather than the pragma names.

I could have kept the SQL here behind an "if SQLite" test, but that is exactly the split the engine class exists to remove, and the schema code is already moving the same way: programSchema now reads schemaObjects and tableColumns, and addKeyColumns calls copyKeepingRowKeys. checkStorageClasses becomes a loop that asks firstColumnNotNumeric for each table and throws the unchanged kNotADatabase message when the result is not empty. The backup fold and the VACUUM-plus-checkpoint go into engine calls, foldLog and compact, and I need to make sure both are declared on Engine and implemented for SQLite. compactDatabase then checks the result with structureProblem(PagesOnly), as quick_check did before. The comment on numericColumns loses "rowid", because the key columns are simply integers whatever the engine calls them.

Edge cases. The try/catch around the structure check must still turn a DbError into kCorrupt, and the header says structureProblem throws when the database cannot be read, so that still fits. firstColumnNotNumeric was never inside that try, and it should stay outside so it keeps its own meaning. The SQLite firstColumnNotNumeric must name the first column in list order that fails for the row it finds, as the CASE did, so the message does not change. Column names are program-made, so interpolating them stays harmless, as the old comment said. The backup loop still tests the size of the "-wal" file after folding. That is still tied to SQLite and probably deserves a later look, but it behaves the same for now.

Outside this file, the SQLite engine has to gain the moved SQL, including the cache_size clamp and integrity_check(1) versus quick_check, and any other engine needs these methods. Callers that used IndexCheck, if any beyond this file, need a look.

Tests should pin down the following. A damaged copy is refused with kCorrupt and a message that starts 数据库文件已损坏. A file with text in a REAL column is refused with kNotADatabase, naming both the table and the column. A backup leaves an empty log and a sound copy. Compaction still succeeds and leaves a file that passes the quicker check. The live-file check at start-up must keep using the pages-only depth, so it stays fast.